The text helpers still carry CountOccurrences, Field and TrimBlanks. They served a record form that is now going away: the NodeRecord with its "Attributes" text, custom number suffixes, and row checks that split on a delimiter. Once their last callers go, these helpers are dead code and keep a 1-based field convention alive that nothing needs. Remove them so the helper module holds only what is still used.

Right now CountOccurrences counts non-overlapping matches and gives 0 for an empty part. Field returns the nth 1-based piece split at a delimiter, or empty when n is out of range. TrimBlanks strips only U+0020 from both ends. The book code probably uses them in just a few places. SplitAttributesText rebuilds attribute pairs from the "|" text. RowsInStep compares list cells against Field splits of the row text. ParseNumberText handles the custom-number case. Those all go with the NodeRecord, AttributePair and kCustom removal, so the helpers lose their callers.

I am deleting the helpers outright rather than keeping them "just in case". An unused public helper invites new code that parses the display text again, and that is the pattern being retired. The header goes too, along with the comment saying fields count from 1 and the <cstddef> include, which only size_t needed. The helper tests for counting, fields and trimming also go. DecimalText and the path tests stay. I still need to search the whole project for any remaining caller, including TrimBlanks, whose old caller I have not pinned down. The build should confirm nothing still links against these helpers.